A station without a modem that listens only to the home network shows "Listening for calls (home network)" whenever it reaches the broker. It does so even when no station with a modem is running or listening. In that case no call can ever reach it, yet it looks ready. It should say so. The window should come into view with "No modem is listening on the home network", and listeners should hear HomeNetworkLost until a modem station listens again. A station that has just connected must not flash that warning while the broker's retained states are still arriving.

Today, in the NetworkStation role, HomeNetwork connects BrokerLink::subscribed and BrokerLink::disconnected to Alert::homeNetworkHeard(true/false), and that is all it tells Alert of its connection. takeStatus already parses each other station's status topic. It logs the state and uses ringing to show or end remote calls, but nothing keeps a record of which stations are listening. So "connected to the broker" is being treated as "able to hear calls". That is wrong when every modem station is down or has lost its modem.

I'll keep a QHash of each station's latest state since this connection's subscription. On subscribe I clear it, because a new subscription brings every retained status again. From that hash I can decide whether any station is kListening or kRinging, and pass the answer to a new Alert::homeNetworkModemsHeard.

The hard part is timing. Right after subscribing, the hash is empty only because the retained messages have not arrived yet, and a naive check would warn for a moment. A per-message check is not enough either: a status only arrives when something changes, so no message ever says "nobody is here". I'll use a single-shot QTimer with a new BrokerLink::Timing field, retainedWait, which defaults to 2000 ms. It starts on subscription and stops on disconnect, and its timeout evaluates the hash. While it runs, a listening or ringing status is reported at once. A non-listening status waits for the timer, so a station that has a modem listening never sees the warning in between. After the timer, every status change is re-evaluated. Evaluation happens only when the role is NetworkStation and m_subscribed is set, so a status from a stale connection does nothing. I log only when the answer changes, and m_modemsHeard is reset to true on subscribe so that a real loss is logged as a change.

Alert needs matching work. homeNetworkHeard currently sets the caption directly. It should assume modems are heard until told otherwise, and it should act only on a change or while still Activating. A shared showHomeNetwork can then pick between the disconnected warning, the new no-modem warning, and the listening caption. homeNetworkModemsHeard should be ignored when the broker is not heard or when nothing has changed. Whether Alert is actually declared this way still needs a look. The header comment on HomeNetwork should also mention modem status.

The test should cover several steps. A station alone with a broker ends up captioned with the no-modem text, visible, with listeners on HomeNetworkLost. When a modem station starts and sets up, the caption becomes listening. When that station's modem link is lost, the warning returns, and it clears when the link is restored. Finally, a second network station joining while a modem already listens should reach listening from retained state. Its listeners should hear only Listening, with no warning even after the short test retainedWait has passed.